Reports in the project file print only as one flat table: one header, every line, one grand total. Slip-style reports such as transfer or stock-check slips cannot be printed properly. Each document needs its own page, with a header block above its lines giving fields like number, date or warehouse, and its own totals below them. The project file should be able to declare such a header block: a key field that groups lines into documents, an optional header table to read values from, and a list of captioned fields, some marked wide. Reports that declare no header block must print as they do now.

Today `buildReport` takes the report definition, the header and the records. It turns each record into cells with `cellText` and sums the totalled columns in one loop. `Layout::run` then prints one `pageHeader`, every row, and a totals row whose first cell, if empty, reads `kTotalLabel`. On a page break inside `line`, the page header is printed again. Nothing in the model knows that the records belong to separate documents, so a slip report can only come out as one long table.

I want the definition to carry a header block, parsed from a `header` object in each report's JSON with `key`, `table` and `fields`. Each field has a caption, a field name and a `wide` flag. Parsing should fail on a field that has no field name, and on a non-empty block that has no key, so that a bad project file is reported rather than printing empty headers. The model gets a list of documents. Each one records its first row, its row count, its resolved header fields and its own totals. I keep the lines in the one shared `rows` list and store ranges into it, not copies, so the flat path and the document path render cells the same way.

To split records into documents I group consecutive runs that share the key value, compared with `plainText`. I don't collect all records with equal keys, because the dataset's order is the order the user expects, and the query probably sorts by key anyway. Each field's value comes first from the header row that the caller reads from the header table for that key. If that row lacks the field, or its value is null, I fall back to the distinct non-empty values among the document's lines, joined with "、". That fallback also keeps a document printable when the header table can't be read. Reading the header rows belongs in the project runner. It checks the table and key against the account-set schema and queries once per distinct key. `buildReport` just takes a `QHash<QString, QSqlRecord>`. Since a header field may be absent from the line records, I read columns through a small `fieldOf` helper that returns a null QVariant for a missing field. I also factor the summing into `totalsOf` over a row range, so the grand totals and each document's totals share one code path.

In the layout, `pageHeader` and `line` take the current document, which may be null. A page break mid-document then repeats that document's header block. Each document after the first prints a footer and starts a new page. The flat path runs only when there are no documents. The header block spans the table's width, which means I need `m_tableWidth`, currently only computed implicitly. It places three fields to a line, with the caption in the caption font and the value beside it in the sub font. A wide field ends the current line and takes a full line of its own. Cell room is trimmed by 0.1, and the caption width is capped at the room so a long caption can't overrun. Half a line of space separates the block from the column captions.

Edge cases: an empty record list gives no documents, so the flat path prints just the header and any totals row. A key missing from the lines groups everything into one document with an empty key. If no column is totalled, `totalsOf` returns empty and no totals row prints.

Tests should cover the shipped project now holding 27 reports. They should check that each header block's key exists in both the lines table and the header table, and that each field exists in one of them. The test row filler must supply header-block fields that the columns lack, giving one document. The layout tests should pin down one page per document, the repeated header on overflow, the per-document totals, and the fallback values taken from the lines.